A serial-port wait with a very long timeout misbehaves. The wait time handed to poll is cast to int without a cap, so a timeout beyond what an int can hold in milliseconds can wrap around. Any poll that comes back empty is also reported as a timeout, even when the deadline has not passed. A long timeout should last its full length and never end early. Separately, opening a path that is not a terminal (a regular file, a FIFO, /dev/null) should be refused for that reason, before any attempt to lock it.

Today `Pump` asks `PollTimeout(deadline)` for poll's argument. That helper takes the time left until the deadline, rounds it up to milliseconds and casts the count straight to int. A `ULONG` timeout in milliseconds can be larger than `INT_MAX`, so the cast can produce a negative or wrong value. A negative value makes poll wait with no limit. Also, `Pump` treats any `ready == 0` as `ETIMEDOUT`. Once the argument is capped, a poll can run out well before the deadline, and that would be reported as a timeout too early.

My fix is to compute the time left as an optional duration in `Pump` and pass it to a small function, `PollTimeoutMs`. It returns -1 when there is no limit, 0 when the time has already run out, and otherwise the rounded-up milliseconds clamped to `std::numeric_limits<int>::max()`. In `Pump`, an empty poll counts as a timeout only when there is a deadline and `Clock::now()` has reached it. Otherwise the loop polls again for what is left. I could clamp inside the old helper and stop there, but then the early return would still cut long waits short, so both halves are needed. I'm moving the function out of the anonymous namespace and declaring it in the header, which then needs `<chrono>` and `<optional>`, so tests can call it directly instead of waiting weeks. With no deadline, poll gets -1 and never returns 0, so that path is unchanged.

For `Port::Open`, the current order takes `flock` first and only then reads `TCGETS2`. A path that names a non-terminal gets locked, or fails on the lock, before it is found not to be a serial port at all. I'm moving the `TCGETS2` ioctl ahead of the lock. Such paths then fail with the ioctl's errno and are never locked. The saved termios still comes from the same `t`, so nothing after it changes.

Tests should pin `PollTimeoutMs`. No value must give -1, zero and negative durations must give 0, a nanosecond must round up to 1, a whole number of milliseconds must stay exact, and a duration far beyond `INT_MAX` milliseconds must give `INT_MAX`. For opening, a regular file, /dev/null and probably a FIFO should each be refused with a failure status rather than opened. I still need to check how `fail` maps that errno to a status.